The JSON section of this rendering file breaks the anonymous namespace in two. It closes the namespace, defines the public `json_string` helper, then reopens it for the remaining JSON helpers. That makes it hard to see which functions are file-local and which are exported. Please tidy the layout so the private helpers sit in one contiguous block and the public functions follow it, with no change in output or linkage.

Right now `// ---- JSON ----` is followed by a closing brace for the anonymous namespace, then `json_string` at file scope, then a fresh `namespace {` before `json_value` and `json_of`. Each function has the linkage it needs, but the close-and-reopen is easy to misread. It also invites someone to drop a new helper into the wrong scope. I'll move `json_string` below the single closing `}  // namespace` after `json_of`, next to `decoded_text` and the other exported functions. I'll delete the extra pair of namespace braces. I prefer this to keeping the split and just adding a comment, because moving the function makes the structure carry the meaning.

Once `json_string` comes after its callers, `json_value` or `json_of` will probably need a declaration in scope before they use it. I expect the public header already provides one, but I still need to check that the header is included here. The body stays exactly as it is. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04X`, and passes all other bytes through unchanged. Existing tests of the JSON output should pass as they are. A small test that pins the escaping of a quote, a backslash and a control character would guard the move.